The source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and line wrapping follows an older, narrower column limit, so it is inconsistent across files. Bring this file in line with the current style, with no change in behaviour, so that the formatter gives clean output and later diffs stay small.

This frm_Fauna source file has a project include block that lists "core/store/Program.h" and "core/shared/SharedProcedures.h" before "core/registration/Places.h". The Qt includes are also out of order: QListWidget and QCheckBox sit between QGroupBox and QLineEdit. The AgeCaptions table is wrapped into three rows of eight, eight and seven entries, which matches a narrower line limit than the one used elsewhere. I will sort both include groups alphabetically and keep the blank line between project headers and Qt headers. I will also reflow AgeCaptions into two wider rows.

Nothing here changes meaning. The headers do not depend on their order, and the array keeps the same 23 strings in the same sequence, from "Egg" through "Adult". The code that indexes it, probably the age combo filling, sees no difference. The other touched files are getting the same treatment: sorted includes and rewrapped constructor initializers and calls. So this is one pass of the formatter's rules, not hand edits. A test cannot really pin down formatting. The useful checks are that the build still succeeds and that running the formatter again leaves the file unchanged.